The main window class has grown into one object that does everything. It owns the database, holds the current race in its header labels, and keeps the start list and finish list. It builds all four pages with every control on them, and carries the slots for competitors, finish entries, standings and printouts. The command line cannot reach the program's use cases without the window, and the use cases cannot be tested on their own. I want the window to become a thin frame: a header, menus and four self-contained pages. The race work should live in something the window only calls.

Today frmkelvora owns a std::unique_ptr<Database> directly. It keeps the current race in the four header labels, behind hasCurrentRace, currentRaceId, currentRaceDate, setCurrentRace and clearCurrentRace. It also holds m_startList, m_startNumbers and m_finishList, plus the sort state of lsv1. Every control of the start list, results, reports and help pages is a member: lsv1 through lsv4, the entry fields, the radio buttons and the count labels. Page refresh runs through refreshResultsPage and refreshReportsPage on every tab change. So checking input, storing it, and showing lists and errors are all tangled in one class. Nothing but the window can run a use case.

The fix is to move the race and its lists into a RaceSession owned by the window. That session checks input with core's rules, stores through Database, and returns an Outcome or Status instead of showing anything. It emits raceChanged when the race switches. It also patches its lists row by row and, short of a reload, re-reads them only when another writer has changed the database. The window then keeps just a std::unique_ptr<RaceSession>, the busy-database bookkeeping, the print surface factory, the tab widget, the four header labels, the menus and pointers to four page classes: StartListPage, ResultsPage, ReportsPage and HelpPage. I considered leaving the controls in the window and only moving the data out. That would keep the window as the place where every slot lives, and the pages would stay impossible to reason about alone. Splitting the pages out is the larger step but the one that actually shrinks this class.

The header changes accordingly. database() forwards to the session. hasCurrentRace and currentRaceId become inline calls on m_session, and currentRaceDate, setCurrentRace and clearCurrentRace go away. openRaceById stays public, but its comment should now say that a failed read is shown and the window keeps the race it had. That matches the session's openRace, which reads everything before changing anything. popunalsv1, startList and startNumbers leave the window. So do all the competitor, finish, standings and printout slots, the build*Page helpers and the page refresh helpers. A new onRaceChanged slot updates the header and menus from the session's signal. The three printouts become public as printStartList, printRegistered and printStandings, because the page buttons now trigger them. printList and defaultPrintSurface stay private, and the start list, results and reports pages are declared friends so they can reach those and the menu members. The forward declarations for QComboBox, QLineEdit, QPushButton, QRadioButton and the tree widgets go, along with the QHash and QList includes. The header includes racesession.h and dbresult.h instead of database.h, so DbError still resolves and Database comes in through forward declaration. That means the .cpp and any caller that used Database members through this header probably need to include data/database.h themselves.

Edge cases need care. The busy-database path must still work before a session race exists, so hasCurrentRace has to be false when the session has no race. race() returns an empty Race then. Double clicks on lsv1 must still fire on empty space as well as on rows, which the start list page handles with its own watcher. showStartListMenuIfRows stays on the window, but now it has to ask the page or model for row counts. The header date should show the text as typed for a race created in this session, so onRaceChanged should use raceDateText rather than format the date itself.

Other parts need updates too: the window's .cpp, every dialog that called setCurrentRace or popunalsv1, and the command line, which should go through RaceSession. Object names such as lsv1 and cmddodaj must survive on the pages so that existing lookups by name keep working.

Tests should pin down a few things. Opening a race id whose read fails leaves the previous race and header intact. Creating a race shows the typed date. Adding a competitor updates lsv1 without a full reload. The window's race menus enable only after a race becomes current.